Signer infos need two things pinned down. First, digest calculation and checking over a stream must give the same result as over the same bytes in memory. A count of 0 should mean the whole stream from its start, wherever the stream is currently positioned. An empty digest and a mismatched one must be reported as different errors. Second, clearing a signed message's certificate list must free the certificates the message brought along. Certificates the caller added must be handed back rather than destroyed. A parsed message that is written out again must still verify with openssl.

A signer can hash content either from a byte buffer or from a stream with a count. The easy mistake is to read from the stream's current position when the count is 0. A caller that has already read part of the stream would then get a digest of the tail only. I want 0 to mean the whole stream from position 0. The test leaves the stream at 12345 before hashing and expects the result to equal the buffer digest of the same 200000-byte pattern. I also check the stream overload of CheckMessageDigest after a rewind. Beyond that, I want different data to give seInvalidMessageDigest, and an empty stored digest to give seMessageDigestNotExists rather than a mismatch. Callers need to tell "nothing to compare" apart from "wrong content".

Ownership of the certificate list is the other gap. A message that was signed holds the signer's certificate. A caller can also add its own certificate through Certificates().Add, which takes a unique_ptr and returns the raw pointer. If clearing frees everything, the caller's certificate dies behind its back. If clearing frees nothing, the signer's copy leaks. So clearing should free the certificates the message supplied and give the caller's back. The test checks that the count is 2 before clearing and 0 after. It also checks that exactly one certificate comes back, and that it is the same pointer that Add returned.

Separately, in the interop test, a message produced by openssl that we parse and verify should survive being encoded again. openssl cms -verify against the CA file must still accept the re-encoded message. This probably exposes any drift in how attributes or certificates are written back, and the encoder may need a look if it fails.